In the falling-character game, a missed character just counts as a miss. The learner never sees which code would have typed it, so the same mistake repeats. On a miss, the character should turn red until the next one flies. The hint line should also show the character's correct Wubi-86 code or codes until the learner types the next letter.

Today the dictionary is only searched by code: LookupChars, LookupWords and LookupAll go through Fresh to find the characters or words for typed letters. Nothing goes the other way, from text to codes. So I need a lookup by text. Single characters come from the "86dz" table and longer text from "86cz", matching HZ and returning QM sorted longest first. That ordering lets the game show the shortest code and, if it differs, the full one after it. A text lookup is slower than the code path, but it runs only after a miss or in the progress window, never per keystroke. That is why I'm adding a separate function instead of stretching Fresh.

Edge cases: a closed dictionary or empty text gives an empty list, and the game then leaves the hint line alone. The statement may fail to prepare, in which case the result is also empty. I bind the UTF-8 copy with SQLITE_STATIC, which is fine because the copy outlives the stepping. On the game side, the red ink has to be reset when a flight starts. Digits must be ignored while no code is pending, so the "应为" hint line can't select anything. Tests should cover a character, a word, and the closed dictionary.